Many level systems (time and weather, trash, seats, spawn rate, mail box, upgrades, level stats, second floor) each keep their own static "current object" pointer, accessor and destructor to track it. The copies drift apart, for example in when a clone takes over. I want Instance() to follow one shared rule across all of them, and the weather cycle's Instance() must still return the cycle itself.

Each of these classes declares a private static instance pointer, a public static Instance() that returns it, and an overriding destructor, which probably clears the pointer when it points at the dying object. TimeAndWeatherSystem says the current cycle is the one made or started last, and that a copy does not take over. Rather than fix each hand-written version alone, I will have every class inherit from one templated base that owns the pointer and the accessor. The per-class static member and destructor can then go. TimeAndWeatherSystem's new comment will say that a copy becomes the current cycle only when it starts.

TimeAndWeatherSystem also derives from DaylightSource and TintedSprites. I will add a using-declaration that picks the base's Instance, so callers reach the cycle and not the daylight or tint source. The source files still need the static definitions and destructor bodies taken out. Each constructor and copy constructor must stop writing the old member, and any Initialise or OnStart that sets it needs a look. Tests should check that Instance() returns the live object, is null after that object is destroyed, and does not move to a clone until the clone starts.